The headless server cannot be monitored from outside: nothing answers a health probe, and no scraper can read its counters. Operators want an opt-in HTTP endpoint for health and Prometheus metrics. It should listen on this host only unless they give a host, since the counters reveal a lot about the network.

This header today declares the shared option helpers: a port parser, the packet-log limit with its bounds, and ParseLogKeep. The server main will take a `--metrics [HOST:]PORT` value, so it needs a parser that splits host from port. I declare it here beside ParsePort, so the rules stay in one place. A bare port falls back to a loopback default, which I keep as a named constant, kDefaultMetricsHost, next to the declaration. That way the header comment and the code do not drift apart.

The split is at the last colon. A bracketed name is unwrapped. An unbracketed name that still holds a colon is rejected, because there the port would be ambiguous. An empty host, whitespace, or stray brackets are rejected too. The port goes through ParsePort, which should keep it within 1-65535. Tests should pin down "9100", "0.0.0.0:9100", "[::1]:9100", and rejections such as "::1:9100", ":9100", "[]:9100" and a port of 0.